Today every road (2D, 3D, plate) separately keeps the piles' converged states when a step is accepted, and each caller separately brings them back after a failed last attempt. This is easy to get wrong when a road is added or changed. Keeping and restoring the pile states should happen in one place, with the same behaviour as now.

At present Road2::accepted() ends with LLPKEP(false), and Road3 and PlateRoad do the same in their accepted paths. The restore, LLPKEP(true) after a failed last attempt, is done in three separate places: CMPLT2, CMPLT3 and CAPRUN. Each road and each caller has to remember both halves. Because the step loop in CAPSTP already knows when a step converges and whether the last attempt failed, I want it to own this. It will call LLPKEP(false) right after R.accepted(), track a last_failed flag, and call LLPKEP(true) once the loop ends. Then the roads and the point completers stop calling LLPKEP at all.

In this file, that means dropping the call from accepted() and rewording the comment near LLPWRM(1). The comment should say that the results pass starts from the piles' states at the last converged step. It should no longer say "the states the steps left", because after a failed attempt those are not the same thing.

One edge case: the old callers checked outcome == -1 or a non-converged end, and the flag in CAPSTP should match that. I probably also need to check whether any exit from CAPSTP skips the final restore.

A test should drive a point whose last step fails. It should check that the printed results match the last converged step's pile states, and that they match the results the old code gave.